The console widget and the platform layer carry bookkeeping that exists only so tests can peek inside. This includes the paint counters, the last-sound record and a pluggable file chooser. That test-only state is being removed from the product. The startup benchmark still waits on the console's paint count, so it needs another way to tell when the first prompt has been drawn.

StartToFirstPrompt times the path from building CMainFrame to the console's first paint. Right now it spins QApplication::processEvents() until frame->Console()->PaintCount() is nonzero. CConsoleWidget is losing PaintCount, LastPaintErased, the painted() signal and its counters, so this loop will no longer compile. The benchmark has to observe the paint from outside the widget. An event filter that sets a flag on QEvent::Paint does this without any help from the widget. Filters see the event before paintEvent runs and do not consume it here, because the filter returns false.

The test helpers are gaining a PaintCounter that does much the same thing. I am not sure the benchmark links that header, so I am writing a small local FirstPaint struct instead. It needs to be installed before frame->show(), otherwise the first paint could slip past it. Its lifetime is the loop body, and it is declared after frame, so it is destroyed before frame and never outlives the widget it filters. The existing check that doc.m_lines[0] starts with the prompt stays as it is, and it confirms that the document's first line holds the prompt.